The concrete selection suites reach into each other for shared helpers. The table and layout suites call style lookup and strand selection through the text suite's class, and the layout suite calls the table suite for applying table and cell styles. On top of that, each suite repeats the same empty stubs for operations it does not support. I want the shared style logic to live somewhere neutral and the repeated boilerplate collapsed, with no change in behaviour.

Today KestrinToolsTextCSB derives directly from CPMUnknown<IKestrinToolsSelectionSuite>. It writes out inert overrides for CanGetTargetItems, which returns kFalse, for an empty GetTargetItems, and for an empty ConvertInlineToAnchored. It also exposes two static helpers, StyleInActiveWorkspace and StrandOf. The table suite includes this header only to reach those statics. The layout suite includes both the text and the table headers for them and for KestrinToolsTableCSB::ApplyTableOrCellStyle. The coupling is accidental: none of these helpers need a text selection. StyleInActiveWorkspace reads the session's active context and workspace, and StrandOf maps a kind to kCharAttrStrandBoss or kParaAttrStrandBoss.

I'll move these statics, together with the table suite's ApplyTableOrCellStyle, ClipsContents, ToggleClipContents and ApplyTextStyleToCells, into a standalone KestrinToolsStyleRoutines unit. I'll also give the suites a common KestrinToolsCSB base that carries the default overrides and the boss constructor, so the text class just inherits the constructor. I'm choosing a separate routines unit over putting the helpers on the shared base, because the layout and table code call them without any suite instance. The base's defaults have to match what the text class had, and I still need to check whether ConvertInlineToAnchored keeps a no-op default there. The text .cpp needs the new include, and the dialog code it touches probably needs ResourceDialog.h. Behaviour should not change. Tests should confirm that unsupported operations stay inert, and that applying a character or paragraph style by name still works for a text selection and a table selection. A missing name, or a missing context selection, should still do nothing.